The A/B state menu, slot copy/paste and the editor's keyboard shortcut commands are still stubs that do nothing. Today only a click on the A/B buttons brings the slot buttons, preset tag and display in line with the processor. Slot switches made from the menu or from shortcuts need the editor to show the processor's active slot in the same way, so the view never disagrees with the audio state.

At present buttonClicked does the post-switch work inline. It asks the slot bank to switch to A or B, reads isStateA() back because the processor may refuse, sets slotAButton and slotBButton active, refreshes the slot's preset tag, mirrors it through syncSlotFromProcessor, and updates the preset display. The state menu and handleCommandMessage entry points are empty or return false, and copy/paste has no entry points yet, so none of them can switch slots yet.

Each of those paths will need that same sequence. Rather than copying it, I'll move it into a member, showActiveSlot, declared in the header. It will take currentSlot from getActiveSlot() on the slot bank instead of converting isStateA(). A refused switch has to leave the buttons on the real slot, and the refresh has to run before updatePresetDisplay. The stubs get real bodies, which also needs copy/paste and refreshSlotView declarations. The key listener will then gate on the shortcut switch and on isClosing. Tests should pin down that a refused switch keeps the buttons and tag on the prior slot.